The tutorial manager never starts its own tips. Its per-frame processing is empty, so new players get no water-source, field, warehouse or first-product guidance. A game reloaded right after a tip also starts the tutorial over instead of going on from that tip. Both need fixing.

Right now cTutorialManager::process() is an empty body in this file. The constructor builds the views and stops there, so no tip gets a completion condition wired in. m_lastPassedTip also starts out with no knowledge of progress from a saved game. I want process() to run a series of steps: the water source, the first field, the warehouse after the harvest, and the first-product note. These steps will ask an iTipQuery rather than the game singletons directly, so tests can swap in their own answers. I'll move process() out of this file into a separate source that holds those steps. That keeps the constructor and destructor file focused on setup.

In the constructor, after the views exist, I'll loop over every eTips up to TIPS_COUNT and set each tip's condition from getTipCondition(n). I'll also seed m_lastPassedTip from key::tutJustProc(). That way a game left right after the harvest tip still gets to the warehouse tip, since that step checks m_lastPassedTip. I still need to confirm that key::tutJustProc() returns the same numbering as eTips, and that the constructor is a safe place to call it.

Tests should cover several points. A fresh manager must carry each tip's condition. A stored just-processed tip must become m_lastPassedTip. process() must do nothing while the tutorial is disabled.